When an AppleScript renaming rule has a slow script, each item in a preview pass gets its own full CPU budget. With many items, the window freezes for a budget times the item count at every change. A pass should instead be bounded by one CPU budget shared across all its runs and threads. Once that budget is spent, the remaining items should keep their names and report why.

Today the rule clears `budgetFailures_` in `prepareForPass`. Each run gets `limits_` plus the pass cancel flag. A run that hits its own CPU limit counts as a budget failure, and after `kBudgetFailuresPerPass` (3) of these the rest of the items are skipped. A script that stays just under the per-run `maxCpuTime`, though, never fails. It costs nearly a full budget on every item, so the wait grows with the length of the list. Lowering the per-run limit would not fix this, because the cost adds up over items. The total has to be capped.

My plan is to keep an atomic nanosecond counter per pass, `passCpuNs_`, and pass a pointer to it through the script limits so the interpreter adds its thread CPU time as it runs. Items checked after the total goes over the limit fail with no run at all, and the script status records a pass-limit failure.

`applyRuleWithString` runs on worker threads and now reads `inPass_` outside `statusMutex_`, so `inPass_` becomes atomic. I also need `<cstdint>` for the counter. The counter is reset in `prepareForPass`.

A test should check two things. First, a pass over many slow items finishes in about one shared budget. Second, the skipped items keep their names and report the pass-limit message.